The index-file check in this file spells out its own "is a folder / a FIFO / a device / a socket" wording, while the movie-file checks keep a private copy of the same wording. The copies can drift apart. Messages about unexpected file kinds should read the same everywhere, from one definition.

Right now `WhyNotAnIndex` stats the path (following links) and picks the kind with an inline ternary chain: folder, FIFO, character or block device, socket, else "not a regular file". The movie-file code has an anonymous-namespace `KindOf` with the same branches. I'll rename `KindOf` to `FileKindName`, take it out of the anonymous namespace, declare it in the header beside `UniqueFd`, and call it from here. It needs the `ConfinedFile.h` include.

While the shared helper is open, I'll add `S_ISREG` → "a file" and `S_ISLNK` → "a link" so it fits any caller. Because `::stat` follows links, the link branch can't trigger here. A regular file probably never reaches this message, but that still needs a look; if one did, the text would now say "a file". `RemoveWithin` keeps its own " is a link" case. The exact-size read loop is duplicated too, in `ReadWithin` and `ReadContainerForChange`, so I'll move it into a shared `ReadFully` with the same ": shorter than its size" and strerror texts. Tests should check that a folder at the index path still yields "… is a folder, not an index file; left alone" and a FIFO "… is a FIFO, not an index file; left alone", and that a truncated read reports the path plus "shorter than its size".